When a float or double WAV sample is finite but too large for a float, it turns into infinity on conversion. That infinity then spoils the resampler's output around it. Such samples should be read as silence, the same way NaN and infinite samples already are.

Today `Finite` in the wav namespace checks only `std::isfinite` on the double before casting it to float. A double like 1e300 passes that check, but narrowing it to float gives infinity, or at least something no longer finite. That value goes on to the resampler and smears across neighbouring output samples. The existing guard was meant to stop exactly this, but it runs before the narrowing instead of after it.

The least intrusive fix is to extend the same test so that a magnitude above `std::numeric_limits<float>::max()` also maps to 0.0f. That needs `<limits>`. I could clamp to ±max instead, but a value that large is garbage, not loud audio, so silence fits the existing policy better. Values at exactly float max still pass, and subnormals and small values are untouched. A test should feed a 64-bit float WAV holding something like 1e300 and check that it yields a zero sample and leaves its neighbours finite.